When a program exits with serial ports still open, shutdown can go wrong. The table of open ports is a plain global in an anonymous namespace. It may be torn down after the user-interface event queue that the ports' reader threads post to, and a reader can then post into a queue that no longer exists. Ports left open at exit should close cleanly before that queue goes away.

Right now `openPorts` is a namespace-scope `std::map` of `shared_ptr<ComPort>`. When it is destroyed at exit, the map drops its references and any port still open gets closed. Its reader thread may still post to the user-interface queue while that happens. Globals in different translation units have no defined construction or destruction order, so nothing stops the queue from being destroyed first. I can't fix that by reordering definitions across files. Instead I'll wrap the table in a function-local static, `openPortTable()`. Locals like that are destroyed in reverse order of when they finished construction. If the UI queue is also built on first use, and is first touched before any port opens, the table finishes construction later and is destroyed earlier. Whether the queue really is built that way, and first touched before any port opens, still needs a look.

The mutex can stay a plain global. It is trivially destructible in practice and is only taken during calls. Every place that touches `openPorts` has to go through the accessor: `find`, `OpenComConfig`, `CloseCom`, and probably others further down that I should check. A test would open a port, leave it open, and let the process exit normally while input is arriving. It should pin down that there is no crash and no post to a destroyed queue.